Every CLI command opens the journal database before doing anything else, and the opening includes migrating it. That work happens on the calling thread, so a command that only plans one folder waits for the database check before it loads rules or scans. The file should be checked while the command gets on with its own work. A broken journal must still be reported as plainly as it is today, on first use, and the file must not be touched.

Right now the SQLiteJournalStore constructor makes the folder, opens the file with SqliteDatabase::open and migrates it, all before it returns. Any failure is turned into journalUnavailable. Every operation then goes through perform, which writes straight through queue_, and checkpoint calls queue_->checkpoint() with no guard. The run() entry point builds its engine from SortEngine::defaultStore(), so each command pays for the open and migration up front.

I'll let callers choose when the open happens. The default stays the current behaviour, and a second option opens the file on a std::async thread whose result is held in a shared_future. Only creating the folder stays synchronous, because that error is cheap and clear. One accessor waits on the future and rethrows its failure every time, and perform and checkpoint both go through it. shared_future::get() rethrows the stored exception on each call, so every operation reports the same failure.

checkpoint on a failed open should do nothing rather than throw. The next real operation reports the failure anyway. open() has to assign queue_ only after migration succeeds, so a half-open database is never used. If std::async cannot start a thread it throws system_error, and then I open on the calling thread instead. The destructor must wait for the future, because the thread captures `this`. defaultStore gets an opening parameter, and run() passes the background option.

The tests should run the existing corrupt-file cases in both modes. For the background mode they should pin down three things: the constructor and checkpoint succeed, two different later operations fail with the same message, and the file is left byte-for-byte unchanged. A further test should check that a store opened in the background, first touched from another thread, behaves like one opened immediately.